On a machine without SMBIOS, hardware detection uses the instrumentation fallback. If HwQuery.dll cannot be loaded from the program's folder, the tool still exits as if it had succeeded, with nothing written. It should fail with status 1 and a clear message.

Today `RunHardwareInventory` takes the SMBIOS path when a table is found. Otherwise it calls `RunWmiFallback(writer)` and ignores what that call reports. `InventoryOutcome` carries only `smbiosFound`, `makerMatched` and `writeFailure`. `main` therefore returns `kDone` whenever no write failed, even when the fallback could not start at all. I have `RunWmiFallback` report whether it could run and record the opposite in a new flag on the outcome. `main` checks that flag after `writeFailure` and returns `kFileFailed` with a message naming `kHwQueryLibraryName`. The usage text gets updated to match. I keep this apart from `writeFailure`, which is about the ini and script files, so callers and tests can tell the two causes apart.

I also make `OsProcessorCount` non-static and declare it in the header. A test-side instrumentation oracle probably needs it to predict the fallback's values. The existing no-SMBIOS test assumed nothing gets written, so it has to change. It should pin down that the flag stays false when the library loads, that `SMBIOSVer` matches the oracle's expected first fallback key, that `SYSID` is written, and that the log still holds a single announcement line.